Shell tests each set up call admission their own way. Some use a shared local-origin fake from the shell test harness, others define their own small copies that admit local-origin or all calls. One shared test fake should serve every suite, so admission policy in tests is defined once and stays consistent.

Today the image-decoding test sets `ctx.admission` to `shelltest::AdmitLocal`, which comes from the shell test harness. Other suites repeat the same small subclass of `shell::CallAdmission` locally. One allows only `call.local_origin`, and another allows everything. These copies drift apart and tie admission to whichever harness a test happens to include. I want one fake in a common support header under `support/shell/`, with named constructors for the two policies: local-origin only, and admit-all. Each test then picks a policy by name instead of declaring a class.

In this file that means including the new header and swapping the one `AdmitLocal` use for the local-origin factory. The other suites change the same way, and each local class is deleted. Once nothing uses `shelltest::AdmitLocal`, it can probably be removed from the harness, but I still need to check for other users. The fake itself needs a test to pin down that local-origin admission accepts local calls and rejects others, and that admit-all accepts both.